The Start, Stop and Clear Chart buttons on the Modbus map execution dialog's toolbar show no underlined letter, and Alt plus that letter does nothing, even though their captions are marked for it. Keyboard users should be able to reach these buttons with Alt keys.

In TModbusMapExecDlg::CreateActions, actStart, actStop and actClearChart get captions through makeAction. At least actClearChart's caption, "&ClearChart", carries an ampersand mnemonic. A tool button does not display the action's text, though; it displays iconText. When iconText is never set, Qt derives it from text and strips the '&'. So the button loses both the underline and the shortcut. The menu entry keeps them, but the toolbar button does not.

The simplest fix is to copy each caption into iconText explicitly right after the actions are created, so the ampersand survives. That is a one-time copy. If anything later changes these captions, for example when the language changes, iconText would not follow, so I still need to check whether that happens for these three actions. I also need to confirm that the letters do not clash with other Alt keys in the dialog. A test should activate the dialog, press Alt with the mnemonic letter and check that the matching action fires.